Little-endian byte reading and writing is hand-written in several places. The BMP codec has its own 16- and 32-bit readers and writers. The state record has inline shifts for its integer fields. The fixed-file-info parser carries a private copy of the 32-bit reader. These copies can drift apart, and a fix made to one will not reach the others. I want one shared set of little-endian helpers that every component uses. BMP decoding and encoding, state record integers and version info parsing must produce exactly the same bytes and values as they do today.

The BMP decoder reads every header field through two anonymous-namespace helpers. U16 assembles two bytes, low byte first. U32 assembles four bytes, shifting each into place as uint32. Header fields, bitfield masks and 16/32-bit pixel values all go through them. The encoder has a matching pair, PutU16 and PutU32, which take a vector and an index. Elsewhere, TStateRecord::Int and SetInt spell out the same shifts inline. The fixed-file-info parser has its own ReadLittleEndian32 in an anonymous namespace. That makes four copies of the same idea.

The problem is duplication, not a wrong result. Each copy is correct, but they have different names and signatures. The BMP writers take a vector plus an index, the state record works on a raw buffer, and the parser takes a pointer. So nobody can tell at a glance that they agree. I'll add a picture_io/byte_order.h header with ReadLittleEndian16/32 and WriteLittleEndian16/32, all working on raw byte pointers. The pointer form fits every caller. The decoder already has a const uint8_t* into data_. The encoder can pass &out[at]. The state record can pass &Bytes[offset]. I'm choosing pointers over the vector-plus-index form of PutU32 because the state record and the parser don't hold a std::vector at the call site. Reusing the parser's name ReadLittleEndian32 also keeps that file's call sites unchanged once its private copy goes.

I'll keep the semantics bit-identical. U16 currently computes p[0] | p[1] << 8 after integer promotion and casts the result to uint16. The shared reader must return uint16_t the same way, so that Split in the 16-bit pixel path sees the same value. For the 32-bit reader, each byte has to be cast to uint32 before shifting. Otherwise p[3] << 24 on a promoted int can reach the sign bit. The current U32 already does this cast, and the shared version must keep it.

Signed reads stay the caller's job. ReadInfoHeader casts width and height to int32 and negative height means top-down. TStateRecord::Int casts to int32_t as well. The helpers stay unsigned, and callers keep their casts. The bounds checks also stay where they are: size_ is checked before reading the header, and the encoder's out vector is sized as offset + pixelBytes before any writes. The helpers do no bounds checking. Each caller must still make sure four bytes, or two, are available at the address it passes. I'm not changing any of those checks.

Alongside this, I'm doing related cleanup in the same spirit. Two copies of ASCII lowercasing become AsciiLower in file_names, which replaces the locale-dependent std::tolower in SameKey. The repeated HasKind(path, 0) || HasKind(path, 1) checks become IsOpenablePicture. Unused histogram and numeric helpers are dropped. I should grep the tree for other hand-rolled shift-and-or byte code that ought to move to the shared header, because this file is only one of the callers.

For tests, I'll pin the helpers directly. Reading {0x01,0x02,0x03,0x04} must give 0x04030201. Reading 0xFF bytes must give 0xFFFFFFFF without sign trouble. A 16-bit read must give the low byte first. Write-then-read must round-trip. Then a BMP round-trip test: encoding an image with EncodeBmp24 and decoding it back must give the same pixels, and the header bytes at offsets 2, 10, 14, 18, 22, 26, 28 and 34 must match expected values. An info header with a negative height must still decode as top-down. Finally, TStateRecord Int/SetInt must round-trip negative values such as -1.